A web shortcut that names no page, such as a property list with no readable URL, leaves the web item sitting blank and waiting for a load that never happens. It should be reported as a broken item, the way an unreadable picture is, so playback moves on instead of stalling.

Today applyValuesToVisualItem reads the shortcut with TvwWebShortcut::read and takes itemUrl, loadOnStart and the profile settings from it. It never asks whether the file actually named a page. When it did not, the view gets a URL that points nowhere, or a blank fallback, and it waits for a load-finished signal that never arrives. The shortcut struct can tell the difference through hasPage(), which is true when pageUrl is non-empty. So I keep that result in a new m_hasPage member next to m_loadOnStart. It defaults to true, so items that never read a shortcut act as before.

In createVisualItem, after setVisualItem(view), I report the failure through onErrorOccuredInItem when there is a view and no page. I queue the call rather than make it inline. Raising the error in the middle of creation would fire before the screen holds the item. Queuing makes it arrive the same way as a later load error. The lambda captures this, so it still needs a look whether the object can be deleted before the queued call runs. Invoking it on this as the context object should drop the call in that case. A test should load a property-list shortcut with no readable URL and check that exactly one error with that message is emitted after the item is created. It should also check that an ordinary shortcut emits none.